When a save fails, the user only sees something like "Problem writing FDIB file." and never learns why: a full disk, a missing folder or a symlink loop all look the same. When the program directory or its scratch folder cannot be created at start-up, initialisation just fails and the previous setting is kept, so later files fail with no explanation. A failed write should name the system's reason. A start-up failure should say what could not be made, where and why. The program should keep working with its directory's own files, and scratch writes should be refused with a stated cause.

Today the replacing write reports success or failure and nothing more. Callers build their message from a fixed string, and the errno of the call that failed is lost. It may be overwritten by the later fclose or by removing the temporary file. `InitProgramDirectory` also returns false and "leaves the previous setting" when either folder cannot be made. `ProgramDirectory()` is then documented as empty until a successful init. `CreateScratchFolder` returns an empty path on error without saying why, and `WriteMarker` only reports whether the ofstream failed.

I want every failed write to leave a reason string behind, per thread because writes can run in parallel, and to clear it on success. `LastWriteReason()` gives the strerror text. A helper, `WithWriteReason`, appends it on a new line after the caller's message and leaves the message alone when there is no reason. The cause has to come from the writer's own failing call. If the failure only shows at flush, that errno is the one to keep. A writer that returns false without any system call failing should produce an empty reason, not a stale errno. The implementation probably needs to clear errno before calling the writer and capture it the moment the writer returns false.

For start-up I prefer not to refuse the whole directory. Keeping the directory set lets settings and slot files fail one by one with their own messages, or succeed, as they do when only the scratch folder is missing. `StartUpProblem()` records what failed, where, the reason, and the consequence. Scratch writes are refused up front, and `ScratchRefusal` supplies the reason "No scratch folder could be made at start-up (<reason>)". That means remembering the errno from folder creation. `WriteMarker` therefore has to return an errno rather than a bool, falling back to EIO if fprintf fails without setting one. `CreateScratchFolder` reports EEXIST when all its names are taken. Shutdown must clear the problem text and must not delete a file that happened to block the scratch name.

For the tests I want failures that hold for root too, so I avoid permission bits. A regular file at `scratch-<pid>` makes creating the folder fail with "File exists". A program directory placed below that file fails with "Not a directory". Both full `StartUpProblem` texts should be pinned down, including the different consequence lines. The tests should also check that `ProgramDirectory()` still equals the requested directory, that a `ProgramPath` write succeeds while a `ScratchPath` write fails with the refusal text, and that `ScratchRefusal` is empty for a non-scratch path. After shutdown the blocker's bytes stay intact and the problem text is cleared. Once the blocker is removed, a fresh init succeeds and leaves no problem text.

For write reasons I'll cover these cases, all against a target that must keep its old bytes:
- a writer that sets ENOSPC and returns false, checked through both `LastWriteReason` and `WithWriteReason`;
- a writer that just gives up;
- a write into a missing folder ("No such file or directory");
- a two-link symlink loop ("Too many levels of symbolic links"), which exercises the error path of the link resolver.

A following successful write must clear the reason. Listing the home directory at the end confirms that no temporary files stayed behind.

Elsewhere, the SIGXFSZ default would kill the process on a write past `ulimit -f`, so I ignore it once at init to get EFBIG as an ordinary reason. The header comments for `InitProgramDirectory` and `ProgramDirectory` need rewriting to match. The image-file tests' expected messages gain the reason lines; slot messages there also gain their own reasons, such as an empty slot or differing sizes. The test file needs `<cerrno>`, `<functional>` for the table of writer cases, and the errors header.